The main window's pop-up panels (history, bookmarks, memo, bookmark editor) are each opened by code that repeats the same three steps: place the panel below a toolbar button, show it, then raise it. The copies already differ in order; some place the panel well before showing it, and any new panel could easily miss the raise and open behind other widgets. I want one shared way to open a panel below a button, so every panel opens the same way. The form's header comments should also say which file holds which helpers, and stale declarations should go.

Today HistoryButtonClick, BookmarkButtonClick, miAddMemoClick and miAddBookmarkClick each call move with BelowButton(button, dx), then show and raise on HistoryPanel or MemoPanel. The order varies. miAddBookmarkClick moves MemoPanel right after HidePanels and the verse check, then fills the memo and sets the label, and only shows it at the end. HistoryButtonClick and BookmarkButtonClick place and show the panel before they give focus to HistoryLB and fill the list. The two offsets in use are 5 and 8 pixels. Nothing is broken, but the pattern repeats four times and nothing ties the steps together.

I'll add a member, ShowPanelBelow(panel, button, dx), to the pop-up panel section next to HidePanels, and define it in panels.cpp. It will move, show and raise in one place, and each caller passes the same button and offset it uses now. BelowButton probably already shifts the panel left when it would run off screen, so the header comment should say that the dx offset may give way to keeping the panel whole. I'll check that against BelowButton before I put it in writing. A free function or a lambda would also work, but panels.cpp already holds HidePanels, which is the hiding rule for all panels. Putting the showing rule beside it makes the pair obvious.

In miAddBookmarkClick the panel would now be moved at the end instead of at the start. That makes no difference while it is hidden. I also have to keep focus and list filling after the show, as they are today, so that setFocus lands on a visible widget.

I'll also tidy the private declarations while I'm in the file. RemoveUserDataFolder and ScreenArea belong with the start-up and shut-down steps in startup_settings.cpp. The settings and list-file reading and writing get their own comment pointing to settings_file.cpp. The build-helper comment will name menus.cpp, toolbar.cpp, panels.cpp and main_form.cpp, and closeEvent gets a note that it runs the shut-down once. ToolbarButtons looks unused. I'll search for callers and remove its definition as well, or the build will still carry dead code.

A test should open each of the four panels and check that the panel is visible and raised. It should sit at the same position as before for each button and offset, and it should be pushed left near the screen's right edge.